The document builder's per-element bookkeeping is bigger than it needs to be. Each node keeps its parent position and child count in 64-bit fields, yet no document index can hold more than 2^32 - 1 elements. Large documents should build with less memory. Going past the limit should fail with a clear error instead of silently corrupting positions.

Right now every Node in the sink holds a 64-bit hash, a size_t parent position and a uint64_t childCount. One is kept per element, so on big documents this adds up. Positions can never go past what the document's index accepts, so both parent and childCount fit in uint32_t. With the hash that makes a 16-byte Node where it is 24 today, assuming a 64-bit size_t. I keep the public interface in size_t. append still takes and returns size_t, and I narrow to uint32_t only when storing the parent. root() and other callers stay as they are.

Narrowing is only sound if append refuses to grow past the limit, so I add kMaxPositions as ~uint32_t{0}. append throws std::length_error once nodes_.size() reaches it, which needs <stdexcept> in the implementation file, and the header comment says so. That keeps every stored parent index and the returned position below 2^32 - 1. I still need to check whether childCount increments can overflow or are bounded by the node count, and whether anything else reads Node fields as 64-bit. A test should check that normal appends keep parent links and paths correct. It should also pin the throw at the boundary, perhaps through a test hook rather than four billion real appends.